The server export benchmark runs each side exactly once, for a long stretch (five seconds of minimum time), and then divides the two results. Anything that drifts on the server between the two runs, such as caches, background work or load, ends up in the ratio. The ratio report is also hand-written here and again in the query lookup benchmark, with its own unit handling in each copy. I want the export-versus-raw-libpq ratio measured over several alternating short rounds and printed through shared code, in real time and in processor time of both sides. The 1.50 goal should still be printed.

Right now `BM_BracUtilExportOnServer` and `BM_LibpqExport` are registered statically with `MinTime(5.0)`, in milliseconds, using real time. A local `RatioReporter` records each run's adjusted real time. When a `server_us` counter is present, it also records CPU time plus the server's time, divided by 1000 to get milliseconds. `main` then looks up both names by prefix and prints the real-time ratio against the 1.50 goal, followed by the both-sides processor ratio. Each ratio is printed only when both values are positive. This reporter does not skip non-iteration runs. The copy in the query lookup benchmark does, and it converts `server_us` to nanoseconds instead. So the two copies have already drifted apart.

The real problem is the measurement shape. Two long back-to-back runs compare the sides under whatever conditions held at the time. Alternating short rounds give each side the same conditions many times over. I don't want a third private reporter. Instead I move both programs onto one shared helper, `ServerRounds`. It registers the benchmarks with a round count, a per-round minimum time and a unit, and it prints the ratio itself. Here that is 5 rounds, 0.1 per round, in milliseconds. The lookup program uses 1.0 and nanoseconds. This also removes the static `BENCHMARK` registrations, because registration has to happen in `main`, after `Prepare` has succeeded. I still need to check how the helper combines rounds and how it names each registered run. The old lookup by name prefix depended on those names.

Unit handling is the edge that matters most. `server_us` is in microseconds, while the reported times follow the benchmark's unit. The shared code has to convert using the unit it was given, not a hard-coded factor. Aggregate or repetition runs must not overwrite per-round values. If a filter on the command line drops one side, the ratio should simply not be printed, as it is today, and nothing should be divided by zero. The teardown in `main`, which resets the module and dialogs and calls `PQfinish` on the raw connection, stays as it is. The goal line becomes a plain "goal: 1.50x or less" printed after the shared ratio output.

A test should check that the both-sides processor time adds `server_us` correctly for both millisecond and nanosecond units. It should confirm that the ratio uses every round of each side, ignores non-iteration runs, and is skipped when one side has no result.